The context-menu class and its entry struct still carry an older naming style: a "T" prefix on the types, capitalised member fields, and an `Items()` accessor. The rest of the UI code is moving to the project's own conventions (the tray icon, mouse button and shift-state names are changing the same way), so the menu now reads as a leftover. Each entry also carries a `Name` string that plays no part in showing or running the menu. I want the menu to follow the project's naming, with entries holding only a caption, a handler and a default flag. Showing the menu, choosing an entry and running the default entry must behave exactly as before.

Today `TPopupMenu` keeps a vector of `TMenuItem`, each with `Name`, `Caption`, `OnClick` and `Default`. `Popup` collects the captions in order. It records the index of the entry marked `Default` as the default entry. It calls `display_.Track` and runs the handler of the chosen index if that index is within range. `RunDefaultEntry` runs the first default entry it finds and returns true, or returns false when there is none. `Click` copies the `std::function` before calling it, because a handler may change the menu. Nothing in this class reads `Name`, and the comment still calls a literal "-" the separator.

I want the class to match the renamed tray-icon code around it. I will rename `TPopupMenu` to `PopupMenu`, `TMenuItem` to `Entry`, and `items_`/`Items()` to `entries_`/`Entries()`. The fields become `caption`, `onClick` and `isDefault`. "default" is a keyword, so I can't use it as a field name, and `isDefault` also reads as a flag. I'll drop `Name` instead of keeping it for compatibility. Callers build entries with designated initialisers, so the declaration order `caption`, `onClick`, `isDefault` matters for them. Removing the first field makes any leftover `.Name =` fail to compile, which is what I want. The separator comment should point to `MenuDisplay::kSeparator` rather than a bare "-". I still need to check that this constant exists with the meaning the display expects.

I'm keeping the logic as it is. The range check on `chosen`, the handler copy in `Click`, and computing the default index from `captions.size()` while appending all stay. Renaming could easily slip into a behaviour change, so I'll be careful there. If more than one entry is marked default, `Popup` passes the last one and `RunDefaultEntry` runs the first. The comment says there is at most one, and I'm not changing that here.

Every user of the old names has to move with it. That includes the tray-icon header, which includes "ui/PopupMenu.h", and the tray-icon tests, which add "&Visa" and "&Avsluta" entries. Other call sites still need a search. The tests should pin down several things: choosing an entry through the fake menu display runs only that entry's handler, a `kNothingChosen` result runs nothing, the default index handed to `Track` matches the marked entry, `RunDefaultEntry` returns false on a menu without a default, and a handler that adds entries during its own run doesn't break.